Saving a JSON scene throws away colour-space settings. A bitmap map's colour space and the scene's working colour space can be read, but they are not written back. Loading and then saving a scene therefore changes how it renders. Both settings should round-trip. Scenes that never set them should keep their current text.

Today MapWriter::Map writes a bitmap's tile, offset and alpha. Alpha is written only when it is Straight or Premultiplied, so the default leaves no trace. WriteSceneJson writes format, version and root. The reader now accepts "colorspace" on bitmaps and "workingColorspace" at scene level, and SceneDesc and BitmapDesc carry them as strings. The writer ignores both, so a save drops them without any warning.

I'll follow the alpha pattern. Each field is written only when its string is non-empty, because "" means the default: for a bitmap, "as the file says", and for the scene, sRGB-encoded values. Unchanged scenes then keep byte-identical text. The reader refuses an empty name, so omitting the field is the only faithful way to say "default". I won't touch the version number. These fields are not about shared maps, so the version choice stays where it is. Probably that needs a check on whether an older reader that hits the new key rejects it as an unknown field. The binary path already carries the working space as a scene property. A test should save a scene that sets both fields and load it back to confirm the values survive. It should also confirm a scene without them produces unchanged output.